The mean-variance frontier calculation can only be driven through the main window. A test, or any other caller, has to build a fake host and a window, type the portfolio into it, and then read the frontier back from window globals and loose numeric tables addressed by column number. That ties the calculation to UI state and makes its results hard to read. The reading and tracing steps should instead accept the portfolio entries directly. Refused data should come back with its box and message. The frontier should be returned as plain data, so nothing outside the calculation is needed to use or check it.

Right now the frontier fixture holds a FakeHost, a MainWindow built on it, and a MeanVarTables. `trace` calls `enterPortfolio(w, d)` to type the data into the window, then `readAssetData(w, t)`, which returns a bool and leaves any complaint in `w.gWarning`, then `traceFrontier(w, t)`. The results are scattered. The asset count sits in `w.graphModule.gN`, the means in `w.gMean`, the covariances in `t.covarianceMatrix`, and the frontier in `t.frontierTable(k, col)`. In that table, columns 1..n are weights, n + 1 is the mean and n + 2 is the deviation. So every check has to know that column layout, and it has to go through a window even though no drawing is involved.

The cause is that reading and tracing use the window as their workspace. I want `readAssetData` to take the entries themselves, built by `entriesOf(d)`, and return an `Outcome` that holds either the asset data or a refusal with a box and a message. `traceFrontier` should then work from that asset data into a frontier value whose points each carry their weights, mean and deviation under those names. The companion tests move the same way. The asset-data checks compare the refusal box and message for both `readAssetData` and `computeFrontier`. The results test charts a computed frontier into a standalone GraphModule. The safe-asset test reads the tangency portfolio off the frontier.

One option would be to keep a flat table and just move it out of the window. I would rather have named fields, because `p.mean` and `p.deviation` say what they are and `expectRealPortfolios` reads better for it. However, `PointsMatchIndependentSolves` and the fixed-asset case compare whole expected rows by column index. Rewriting all of those expectations would be noise. I'll add a small `at(k, col)` helper that flattens a point through `rowOf(f.frontier(k), a.assets)` and converts the 1-based column to a 0-based index. Then the expected data stays as written, and the tests that only care about means use `f.frontier(k).mean` directly.

There are a few edge cases. A refusal should show its message in the assertion output, the way `gWarning` used to, so `trace` asserts the outcome isn't refused and streams `refusal().message`. The fixture traces several cases in a row, so the frontier has to be reset before each trace, just as the tables were. The exact-solver tests build `ExactFrontier` and call `exactTangency` with the covariances and means. Those calls now get `a.covariances` and `a.means`, so their signatures must accept the new asset-data types. The semi-definite test switching to `AssetCovariances` suggests those types line up, but that still needs a look. The "support/fake_host.h" include can go from this file.

Other code has to follow. The results test expects `tableRowCount`, `tableRow`, `chartFrontier` and a `tangency` member on the frontier. The safe-asset test expects `safeAsset`, `safeReturn` and zero weights past n up to `kMaxAssets`. The old test that refused data keep the previous window results no longer fits a design where nothing is stored. Whatever the window does with a refused outcome will probably need its own check at the UI layer.

The tests should pin down the same numbers as before and use the same tolerances. They should check the exact point counts, such as 51 for the singular case and the count for each range. They should check that the last target mean equals the high mean exactly. They should check that every point is a real long-only portfolio, meaning non-negative weights summing to 1, and that its mean and deviation agree with the covariances. The fixed-asset case at point 36 must still differ from the exact optimum at mean 1.5.